When the X server does not answer, the GUI test program can hang inside the toolkit's own startup. No watchdog is running yet, so the hang dumps no stacks and goes unexplained until ctest's timeout kills it. Startup hangs should end the same way test hangs do, and clean up the private folder.

Today main() calls TestWatchdog::Install(privateFolder) only after wxEntryStart and CallOnInit succeed. Install creates the dialog watch, the timer and the test listener, and it also starts CLastResort, the thread that dumps stacks and removes the private folder before it ends the program. So a wxEntryStart blocked on an unresponsive display is watched by nothing. The last resort is its own thread and needs no toolkit, so it can start right after SetUpPrivateSession, before g_log_set_writer_func and wxEntryStart. I plan to split it out as StartLastResort(privateFolder) and leave Install() with only the parts that need wx. Moving all of Install earlier would not work, because the dialog watch and the timer need the toolkit up.

The early exit on a failed start has to call Remove, which must also stop a last resort started on its own. It should also remove the private folder, which leaks on that path today. Until the first test begins, the last resort's description reads "(no test yet)", which says nothing about which binary hung. I want to prefix the program name, read from /proc/self/exe, and fall back to a generic phrase if readlink fails. A test should check that a start that never returns still ends with stacks and the folder removed.